The instruction-count benchmark polls the timer while it waits for the run to finish. Those periodic wakes land inside the counted window, so the total includes the harness's own work alongside the program's. The wait should end when the run stops, with no polling in between, so the count reflects only the program.

Right now countInstructions grabs the form's TimerControl, starts counting with vandrelBenchCountFrom, clicks Command4, and then calls runEventsUntil with a predicate checking !timer->isActive() and a 600000 limit. That helper probably wakes at intervals to test the predicate. Every one of those wakes runs between vandrelBenchCountFrom and vandrelBenchRunCounted, so the measurement includes the harness's polling. Worse, the number of wakes depends on how long the run takes, which makes the count noisy.

I'll make the end of the run drive the exit. A local QEventLoop is connected to TimerControl::runningChanged and quits when running goes false, and run.exec() replaces the polling wait. The connection has to be in place before the click so an early stop is still seen. I'm assuming runningChanged emits false when the run finishes, which I still need to confirm in TimerControl. This also drops the 600000 limit, so a run that never stops would hang the benchmark instead of timing out. A useful check is that counts stay stable across repeated runs.